When the tile bounds reader and the pager ask the scene file guard about the same file at the same moment, each one starts its own helper read. That is wasted work, and the helpers are slow. Concurrent checks of one file should share a single helper read, and every caller should get the same verdict.

Right now `check` goes to `pool_.check` on the absolute path whenever the cache has no answer for the key. Between that miss and the later `cache_.insert`, a second caller asking for the same key misses the cache too and starts its own helper run. So the tile bounds reader and the pager probably double every cold read. I'll move the helper path into `askHelper`. It keeps a map from key to `std::shared_future<Verdict>` under its own mutex. The first caller registers a promise's future, runs the helper and sets the value. A later caller finds the entry and waits on `get()`. The map entry is erased after the value is set, so a later check goes back through the cache. A shared future is simpler than locking a mutex per key around the whole read, and it gives every waiter the same verdict.

The Unchecked case needs care. It must still set the promise, or waiters would get a broken promise instead of a verdict. It must still skip the cache and the report, and it should warn only once. The header needs `<future>` and `<map>`. The test runs two concurrent checks against a helper that logs each path and sleeps for a second. It expects both results to be Good and exactly one line in the log.